When a UTF-8 file begins with a byte-order mark, the pane loses it. The mark is part of the text here, and so are any marks that follow it or sit at the start of a line. The leading mark vanishes from what the text reads as, and a round trip through the pane does not give the same bytes back. Every U+FEFF should survive open, edit and save, with only line breaks changing to CR LF.

CompactText::toString turns the compact bytes into UTF-16 with QString::fromUtf8, and other places that widen compact text call it as well: the widen step, the per-line encoding, TextChunk's large-text path, TextSnapshot::toString and the form's samePaneText check. Qt's fromUtf8 drops a byte-order mark at the very start of its input. In the pane that mark is a character, and the start of compact text is often the start of the file, so the first U+FEFF is lost. compactUtf8Piece already avoids the problem when decoding, because it leaves pieces that begin with a mark to the decoder, but every conversion back out still strips it.

I'll add one helper next to decodeCompactUtf8. When the bytes do not begin with EF BB BF, it calls fromUtf8 as before, so the common path stays cheap. Otherwise it uses a QStringDecoder for UTF-8 with ConvertInitialBom and Stateless, so the mark is kept as U+FEFF and no state carries over between calls. All the fromUtf8 call sites listed above then switch to this helper, and the comment in compactUtf8Piece loses its reference to fromUtf8. Tests should pin round trips of a mark at the file's start, doubled marks after a line break, two marks before Chinese, and a mark at the start when lines are reordered through the button, so that the mark moves with its line.